Some vector loops in the engine still live outside the kernel layer. The band filter's centre and resonance limits, the master's envelope and ducked blend, and the grain spawn clock are written directly for SSE2 or as plain loops inside scalar engine code. That code never gets the wider instruction sets that the run-time kernel choice is meant to provide, and the grain and master blends are two separate copies of one idea. Every loop on vectors should run through the per-processor kernel table and give the same values bit for bit on every table. LFO targets that cycle through a wrapped phase also need a kernel path.

The kernel table already says that its kernels are written once as templates and built once per instruction set, each with its own flags. The engine does not fully keep to that. BandChain::plan limits each centre to maxCentre and computes the resonance four samples at a time with simd::Sse2, using min_ps and a select, then finishes the leftover samples with std::min and bandQualityForWidth. MultibandEngine::applyMasterBlend follows the master envelope in the first lane of an SSE2 vector so that the choice between attack and release compiles to a select rather than a branch. It then blends four samples at a time, and a moving mix goes to a separate blendMovingMix. The grain engine's GrainBlock has its own findTick for the spawn clock. Each of these is fixed to SSE2, or to no vectors at all, whatever table the processor selected.

The fix is one table entry for each of these loops. Those entries are filterControls, grainClockControls and nextTick, followEnvelopes for the grain engines' wet envelopes, masterEnvelope, and a duckedBlend that both the grain engine and the master use. Templating the engine functions on the vector type would be the obvious alternative, but it would force the scalar engine files to be compiled per instruction set. Keeping the engine scalar and leaving only the loops in the per-set files is cleaner. I also add prefetchLines to the header so engine code can request cache lines ahead of use without touching intrinsics.

Bit-exactness constrains the shape of the jobs. Float multiplication is not associative. The grain engine computes g x (dry x in) + wet x sum, while the master computes (dry x in) x g + wet x sum. DuckedBlendJob therefore carries an Order, and the header refers to docs/engine.md for the operand order. The existing NaN behaviour has to survive as well: std::min(a, b) is min_ps(b, a), and bandQualityForWidth's limits are a min followed by a select.

A single envelope is a serial chain, so it cannot be spread across lanes over time. EnvelopeJob instead places up to kMaxFollowers grain engines side by side, one per lane, for at most kEngineChunk samples, which is why the header now includes EngineTypes.h. The master envelope takes the larger of the two channel magnitudes and returns the last envelope value so it can carry over between chunks. nextTick compares the count of samples since the last tick, plus the samples walked, against max(floor, spacing x factor). That sum is exact only while the counts are whole numbers below 2^24, so I state that limit in the header. DuckedBlendJob allows out to alias dry. When gainsPerSample is false it reads a single value from each gain pointer. This lets the master pass its steady gains by address, and pass mixGains' per-sample arrays when the mix moves.

TargetSweepJob gains a cycle apply: (t + value) + 1, wrapped into [0, 1) the way wrapUnit wraps it. Cycle values are not held within [lowest, highest], so I reword the comment to list only offsets, factors and times as limited.

Every per-instruction-set source file has to fill in the new entries, and GrainBlock moves out to GrainControls.h. The grain engine's findTick and blend code probably need rewriting as calls into the table, which I still need to check. Tests should run each table against a scalar reference and compare bits. They should cover counts that are not a multiple of the vector width, NaN widths and centres, envelope ties where peak equals envelope, out aliasing dry, steady and moving mixes in both orders, and fewer than kMaxFollowers followers. For nextTick they should cover a tick at sample from, no tick at all, and large counts near the 2^24 limit. For cycle they should cover phases that land exactly on 1 or go negative.